The stored axis and pivot codes in the rotation parameter block are defined by the setup dialog's resource ids. Any dialog edit that renumbers those ids would silently change the codes written to saved blocks and break files already saved. The stored codes should stay fixed whatever happens to the dialog. Code outside the dialog, such as the command line, should be able to use them without pulling in the dialog's resources.

Right now the header with AxisCode and PivotCode includes resources/resource.h. It sets AxisX..AxisZ to IDC_AXIS_X..IDC_AXIS_Z and PivotLower..PivotUpper to IDC_PIVOT_LOWER..IDC_PIVOT_UPPER. So the persisted values are whatever the resource editor assigns. Every consumer of the parameter block, including the CLI's word-to-code maps, also inherits a dependency on the dialog resources. I'll write the numbers into the enums directly: 1010–1012 for the axes and 1013–1015 for the pivots, the values the block uses today. Then the header no longer needs resource.h.

The dialog still treats a button's id as its code when it checks, reads and previews a setting. Rather than add a mapping table, the dialog source includes resource.h itself and static_asserts that each IDC_ id equals its code. A renumbering then fails to compile instead of corrupting data. The header comment should point at that. A test should probably check that each code keeps its literal value, so saved blocks still load.